The direct refraction pass works out from scratch, for every pane, which ripple block lands on each work pixel. That work depends only on the phase, yet it is repeated for each pane drawn in the same frame. I want it done once per phase and reused by the other panes, with the output pixel-identical to what it is now, including for panes cut by the screen edge.

Today ScrollScene::refractPane takes a phase from SDL_GetTicks and calls rebuildSquare with the screen, workSurface, the pane corner, the wave table and black. rebuildSquare then works out the block coverage for that square every time. Which block last reaches each work pixel, and where it reads from relative to the square's corner, depends only on the phase, the size and the screen's row length, as long as no block is cut. So every pane in a frame repeats the same work. I want the scene to own one cached map and pass it into rebuildSquare by reference, and have rebuildSquare remake the map only when the phase, size or pitch differ.

The map is a large fixed array, about 128×128 entries of each kind, so I keep it on the heap behind a unique_ptr built in the constructor. That keeps the ScrollScene object small. The hard case is a pane that SDL clips at the screen edge. There the last block for a pixel may be cut away, and the code has to look further back. A test should put several panes in one phase, some whole and some partly off the left, right and bottom edges, in random order over many tick counts. Each pane should bend what the one before left, and the screen should match the model exactly.